When the user deletes the downloaded image but the cached release data still has a matching checksum, pressing flash does not reliably lead to the download being offered again. It should offer the download again before any disk is touched, so no layout is wiped for an image that is not there.

Today `check` in the cached-image code returns `state::missing` when the `.gz` cannot be opened. It reads the stored checksum by taking the first word of the checksum file. When that word is not 32 hex digits, it treats the download as `state::whole`, meaning an unverifiable file counts as good. I want one parser for the checksum file, `release_cache::checksum_in`, so the cache and the image check agree on what the recorded MD5 is. I also want an empty checksum to mean `state::damaged`, because nothing then ties the file to the release. The path from a missing or damaged state to showing the offer probably needs a look too, since the offer has to come before the write starts.

A second effect is the notice that the cached release is being used offline. It can arrive outside a run, and it should not overwrite the window's message then. So `m_retriever_message` should ignore non-error notices unless `m_stage` is `querying`. Errors still cancel as before.

The test should prepare a three-chunk release and remove `v3.gz`. It then presses flash and waits up to 10000 ms for the offer. It also asserts that the journal records no `delete_layout` call, which pins down that no disk is touched first.